Two print test files each carry their own identical copy of the helper that builds the example asset tag number and the helper that reads a Data Matrix symbol from a rectangle of a rendered page. The copies can drift apart, and any new print test would need a third copy. Both tests should share one definition.

Right now each test file defines AssetNumber and DataMatrixIn in its anonymous namespace. AssetNumber formats "ASSET-%06d". DataMatrixIn cuts the rectangle's right and bottom edges to the page, copies the grey pixels into a kalvo_test::Grey, and decodes it with kalvo_test::Decode, using try-harder hints limited to DataMatrix. It returns the bytes it read, or "(nothing read)". The two copies are identical. The shared print_test helper library already holds GreyPage, BlackRuns, SheetMode, JobState and NewestJob, so these helpers belong there. A new shared header just for barcodes would be an extra file for two functions.

I will declare both helpers in the print_test header, each with a short comment. I will define them in the helper source and include tests/barcode/kalvo_request.h there for the kalvo_test and ZXing types. The two test files then drop their local copies and add using-declarations. The clamp covers only the right and bottom edges, which keeps the current behaviour. The helper target probably needs to link against the zxing and kalvo test code, so its build rules need a look. The existing print tests, left unchanged, are what confirm the helpers still read the same symbols.